The converged-state check has two gaps. First, it does not handle pass-ons. These are streams that carry a section's whole bottom liquid or top vapour to a stage of another section. Today a section's bottom liquid always counts as leaving the column, and a pass-on is balanced as if it were an ordinary draw. A column built in two shells therefore cannot pass the check.

Second, when free water is allowed on every stage, nothing catches a stage with no free water whose liquid holds more water than it can dissolve. That state is not a real solution, and the check should report it as a failure.

The layout step records, for each section, its first and last global stage and where its top vapour goes. That destination is 0, meaning it leaves the column, unless a side stripper returns its vapour to a stage. There is no matching entry for bottom liquid. In the stage loop, the last stage of a section always sends its liquid to the `leaving` pseudo-stage, and its enthalpy is scaled to zero there. Every attached result is then handled as a draw from its `from` stage, using that stage's composition and enthalpy. A liquid or vapour pass-on is neither of those things. Its flow is already the section's end stream. So the bottom liquid of the upper shell shows up as product, the lower shell's top stage never receives it, and the draw handling subtracts the same flow a second time. A two-shell case cannot balance.

I will give the layout a per-section bottom-liquid destination, next to the existing top-vapour one. It starts at 0 for every section. Then I go through the case's attached streams. For each `liquid_pass` or `vapour_pass` that has a `to`, I set the bottom-liquid or top-vapour destination of section `from.section - 1` to the global stage of `to`. A pass-on with no destination, or with a section index outside the case's sections, is skipped rather than trusted. A vapour pass-on set on a section that also has a side stripper overwrites the stripper's return. A case probably never has both, but it is worth keeping in mind.

In the stage loop, the last stage's liquid now goes to the bottom-liquid destination when that is set, and to `leaving` only when it is 0. The enthalpy scale follows the same rule, so heat is counted only on a real stage.

The attached loop also has to stop treating pass-ons as draws. I could let the stage loop route the flow and also keep a draw entry for it, but that double counts the flow. Instead I recognise a pass-on by matching the result's name against the case's attached streams of those two kinds. For a pass-on, the flow has already been routed with its section's end, so I only add its duty as heat on the stage it enters, and then skip the rest of the draw handling. A pass-on with no `to` adds no heat.

For the water check: when a free-water component exists and `free_water->every_stage` is set, every stage that holds neither free water nor liquid free water should not be supersaturated. I ask the properties for the water solubility at the stage's temperature, pressure and liquid composition. If that call fails or returns a non-positive value, I record a property error for the stage and move on. Otherwise I take the maximum of x_water / solubility − 1 and zero as a new supersaturation measure. In `failures`, it is tested against the equilibrium tolerance with a message that starts "water above its solubility". Stages that hold free water are not tested, and neither is a column whose free water is allowed only at the condenser.

For tests, the two-shell propylene-splitter example should converge to a checked state next to the other shipped columns. A routing test should build a two-stage water–pentane case with hand-set stage results. With a liquid at 0.25 water on a stage holding no free water, the test should expect the supersaturation on stage 2, a value well above 10, and a failure message starting with that text. A trace water content should give exactly zero. Turning off `every_stage` should skip the test.